When erasing a card fails, the user gets a single string: sometimes our own wording, sometimes the raw text of the tool or service. These should be told apart, so a plain message can be shown with the system's own words beneath it, smaller, and only when there are any.

Right now CardEraseJob's finished signal carries an optional QString. run fills it with whatever the exception's what() returns, or with a fixed "The card couldn't be erased." for unknown throws. That puts the formatter's refusals and a failed tool's raw output into one line, and the view model cannot tell which is which. Other failure paths (history saving, summary saving) are moving to ErrorNotice, a message plus an optional detail. I'll change the signal to carry std::optional<tessorin::ErrorNotice> and include its header. I'll qualify the type fully so the queued or QML-facing signature resolves.

In run, a CardFormatter::Failure of kind failed goes through ErrorWording::eraseFailed with its detail. Other kinds keep their what() text as the message with no detail. Any other std::exception is treated like a failed tool. FormatCardViewModel has to store the notice and expose failureDetail. Tests should check that a refusal has an empty detail and that a failed tool keeps its own text as the detail.